When a switch turns HOLD on, the standby path has to be primed through HOLD before the crossfade starts. The priming is already spread over several chunks. Even so, the chunk where HOLD analyses a grab is the costliest one, and the standby path currently processes that chunk's output in the same callback, which adds a cost spike on top. I want the standby path's part of the priming moved away from those chunks when there is time to catch up later. The sound must stay identical, and the path must be fully primed when the fade begins.

Today, advanceHoldPriming takes m samples of history per chunk. m is the smallest of primingLag, holdPrimingSpeed times the chunk length, and the priming buffer's size. It writes them at the front of primingBuffer, runs them through HOLD, and the standby path probably consumes that output in the same chunk. HOLD's own share per chunk is fixed, because it depends on that chunk's gain and grid. The standby path's share is not fixed, though. It only has to have seen every sample, in order, by the time beginFade runs. Slowing all the priming down would delay the fade for no gain. Letting the standby path lag behind HOLD removes the overlap with the expensive chunk directly.

So HOLD's output will stay in the priming buffer, tracked by a start index and a count. I also need to keep the history limit separately, as max(256, 3 * holdFrameSize), so that m no longer depends on the buffer's size. The buffer grows to 2 * historyLimit plus 2 * holdPrimingSpeed * maxBlock, which is enough for what can be waiting plus a new chunk. New output goes after the waiting samples. When it would not fit, I copy the waiting samples back to the front. If the total ever exceeded the buffer, I would feed everything that is waiting first. That costs more but is still correct. A helper will decide each chunk's share. It takes nothing in a grab chunk only when the remaining chunks can absorb the backlog at no more than standbyCatchUp extra chunk lengths each. reset, beginHoldPriming, start and continuePriming must clear the new state.

Tests should check that the output is bit-identical to feeding the standby path straight away. They should also check, through the two new accessors, that nothing is taken in a grab chunk when catching up is feasible, and that nothing is left waiting when the fade begins. Small maxBlock values and n of zero need coverage too.